Loading a large playlist is slower than it should be because every item's stream address, logo and backdrop is turned into a full URL object while parsing, even though most addresses are already well formed. Items should keep the address text cheaply, and playback and display should behave exactly as before.

Today a MediaItem holds logo, directURL and backdrop as optional QUrl, and AddressReader::read builds a QUrl for every address it accepts. That parse is the cost I want to avoid. Most addresses in a list are already in the form Qt writes, or only lack encoding for accented letters, so their encoded text can be known without parsing. I am changing these fields to an AddressText that carries the encoded text, with a readQuickly path in the reader. Storing the raw string alone would lose the normalisation the QUrl path gives, which is why addresses that fail the quick path still go through QUrl and are wrapped with AddressText::of.

In streamRequest, PlaybackRequest still wants QUrl values. For the logo I use urlOf(item.logo), and for the stream I use item.directURL->url() inside the existing presence check. For episodes, the ternary mixes episode.still with the series logo, so the series side needs urlOf. episode.still probably stays an optional QUrl. Other readers need the same treatment: the list model roles, syncURL, and the sync entry, which can take the encoded text directly. Tests should pin down that urlOf gives the same QUrl as before for M3U and Xtream items, recents cards and panel addresses. They should also check that a very long address keeps its exact encoded text.